Players who want to read or translate the game's dialogue cannot get at its text. Nothing hands it to other tools today. There should be a command-line option, --texthook, that passes each text the game shows, once and as UTF-8, to standard output, the clipboard or a file. That way the text can feed a dictionary or translation tool while the game plays.

The command-line parser already handles value-taking options such as --audio-out and --input through its value helper. The usage text lists each option with a short description. I plan to add --texthook in the same style, storing the raw string in line.textHook. One value carries all three destinations: "print", "copy", or any other word taken as a file name. A separate flag per destination would be clumsier, and the value is never ambiguous. An empty value gets a specific error, "--texthook takes print, copy or a file name". Otherwise the caller could not tell an empty string from the option being absent, since main probably treats an empty textHook as "off".

Everything else happens in main. It picks the stdout, clipboard or file sink and refuses "copy" on a headless run, which has no clipboard. The file name has to be made absolute before main changes into the game folder. The usage text warns that a FIFO's reader must already be running. Tests should pin down that a valid value is stored and that an empty value is rejected with that message.